Messages relayed through the proxy still reveal things about the sender's machine. The Date header shows the local time zone. The MIME-Version comment names the mail program and its build. The Message-ID carries the internal host name.

I want three options, each able to be switched off:
- write Date as the same moment in UTC,
- cut MIME-Version down to its version number,
- replace the Message-ID with a random one under the sender's domain.

Zone and MIME hiding should be on by default and a new Message-ID off. A change to an option should take effect from the next message, and the traffic log should show what was replaced.

Today the session collects header lines in m_headerLines after DATA. It asks the censor once per line whether to drop it, and sendCensoredHeader sends every surviving line plus the terminator in one piece. The header-bound flush from keepHeaderLine sends everything collected so far with an empty terminator. Lines are only dropped or passed; nothing is ever changed. So a folded "Date: Tue, 1 Jul 2003 / 10:52:37 +0200 (CEST)" or a "Message-ID: <4711.1@pc17.private.example>" reaches the server exactly as the client wrote it.

The rewrite has to work on fields, not lines, because a Date or a MIME-Version comment can be folded. I will group the ready lines into fields, with a continuation line (leading space or tab) joining the field above it and sharing its fate. I keep the censor deciding line by line, in order, as now. A field on the negative list must still be dropped, not rewritten, so the censor comes first and the rewriter only sees surviving fields.

The rewriting itself belongs in its own helper, HeaderRewriter. startHeader builds it with the three options read from the settings at that moment, so switching an option during a session affects the next header and not the current one. It also gets an envelope domain. The Message-ID domain comes from the From field if one passes the censor; a dropped From must lend nothing. Otherwise it comes from the last MAIL FROM, and otherwise it is localhost. For that, handleCommandLine records the domain on MAIL and clears it on RSET. A second MAIL replaces the first.

The awkward case is the bound flush. If it simply sends everything, a Date whose first line lands just past HeaderBound goes out half-done, and its continuation arrives too late to be rewritten. So a non-final flush should hold back the last field when the rewriter wants it whole, because it may still gain continuation lines. The exception is a field already larger than a small cap, MaxRewrittenField, which no real Date or Message-ID reaches; holding it would let an endless header grow unbounded. The final send, at the blank line, takes everything. sendCensoredHeader gets a flag telling the two apart.

The log must stay truthful. A rewritten field shows its original lines marked as dropped, followed by the replacement line marked as passing. Concatenating the passing entries must then give exactly what the server received. Unreadable dates and unknown forms pass unchanged, and the body, even one containing Date or Message-ID lines, is never touched.

The tests should pin down these cases:
- a +0200 Date becomes the same instant in +0000 with a two-digit day;
- a folded Date with a trailing comment becomes one line;
- a Date without day name or seconds, crossing midnight, still converts;
- an unreadable Date stays byte-exact;
- a MIME-Version comment with escaped parentheses is removed;
- each Message-ID domain source is used (From, MAIL FROM with parameters, after RSET, after a second MAIL);
- every option off leaves each line byte-exact;
- listed fields vanish entirely;
- the log sequence and markings are correct, and what the log shows as passing appears in what the server got;
- options are read at each DATA;
- a Date straddling the bound waits for its continuation, and no "+0200" ever escapes.

The Message-ID is random, so expectations match 32 hex digits. The settings side also needs the three stored keys, their defaults and normalisation, and the form and headless start to handle them.